Language files written before cut, copy, paste, normalize and save-selection existed leave those new menu items and the new normalize dialog without text. The new items should fall back to their English words, and the tests should prove that a file missing those keys still labels them.

The language test loads a file that has some keys and lacks others. It already checks that a missing key gives an empty text, for example on MOpen and on the volume dialog's label. It also checks that MUndo, a later addition, falls back to "Undo". The main window is gaining MCut, MCopy, MPaste, MNormalize and MSaveSelection, along with a normalize dialog. ApplyLanguage reads their keys with the English default as the fallback, in the same way it already handles Undo and Redo. The test has to pin that behaviour down for the new parts too, or a test file without those keys would give them blank captions without anyone noticing.

I am adding two checks. MPaste should read "Paste", which stands for the new menu items. NormalizeForm->Label1 should read "Level:", which shows that the dialog's level label falls back to its English text and does not go blank the way VolumeForm->Label1 does. For these checks the test needs the normalize dialog's header, so I include it.